The dependants' common-operations statement (the capital-gains monthly table) in the declaration editor should work per chosen dependant. Today I cannot be sure that after picking one dependant from the list and typing a January result, the figures are filed under that dependant's CPF and not under the holder's. Nor am I sure they stay off the holder's own statement. The wanted outcome is that a chosen dependant's entries are kept apart from the holder's. Each stored line should carry the dependant's CPF. The holder's statement, opened right after, must not show the dependant's amounts.

The statement screen already handles the holder's common operations. There is an existing test saying the dependants' items in the menu need a dependant with a CPF: a dependant without one makes the items appear but leaves nothing choosable. What is not pinned down is what happens once a dependant with a CPF is actually picked. The risk is that the statement rows stored in table 7 are keyed only by the declaration's CPF. Then a dependant's month would collide with, or show up in, the holder's statement, which is probably reached with F9 from the same item.

I want a scenario with two dependants, both with valid CPFs and the same dependant code. I choose the second rather than the first so that a selection bug that defaults to the first row would be caught. In the test I open menu item 12 and snap the chooser, which should list both names. Then I go down one, enter, type 500 for January, and snap again, where the statement should name SEGUNDO and show 500,00. Then I escape, press F9 for the holder's statement and snap a third time; that screen must not show 500,00.

On the storage side, every row under the declaration's CPF must have CPF_DEPE equal to the second dependant's CPF, so nothing leaks onto the holder or the first dependant. The rows are grouped by RVAR_NRO. Line 1 holds the result and line 16 holds its base, both 500.00. Line 18 holds the tax at 15 %, which is 75.00. Asserting these three lines also checks that the derived lines are computed for the dependant's statement and not only the typed one.

If the implementation currently stores or reads without the dependant key, the code needs fixing there. The fix belongs in saving the rows with CPF_DEPE and filtering by it when loading the holder's view, not in the test. Whichever way it goes, the test should be the arbiter.